Restoring saved plugin state must not touch the engine's damping filter coefficients from the thread that does the restore. Restored damping should reach the engine only when the next audio block runs. This keeps the audio thread the sole writer of that data. A test should guard it.

The current restore test checks that `reverb.bassGain` and `lastDamping` keep their old values after `restore` and pick up the restored values (5.0 and 1.5) at the next `process`. Those are cached scalars, though. The real damping coefficient table in `reverb` could still be rebuilt on the restoring thread, for example by a parameter listener calling `setDamping`, and the test would not notice. The cached values would look deferred while the audio thread reads a table that is being rewritten. I need to check whether any restore or listener path reaches the coefficient recompute. If one does, I route it through the existing resync at the next block rather than adding a new mechanism.

To pin this down, I read one entry, `reverb.c0[1000]`, right after `makePrepared`. I expect it to be identical after `restore`, with a message naming the failure, and different after one silent block. That only works if index 1000 lies inside the table and actually depends on damping. The source's damping of 1.5 must also move that entry away from the prepared default. I need to confirm both before relying on the assertion.